When the gateway is given a log file with --log, the request log is created with whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine can read request IDs, function names and error details. A log file the gateway creates should be readable and writable only by its owner, whatever the umask. A file that already exists should keep the mode its owner chose and simply be appended to. If the log cannot be opened, the error should say why. The log also needs a way to record warnings, such as a demo user still having its demo password.

Today the path constructor of RequestLog calls std::fopen with "a". A new file therefore gets the library default mode narrowed by the umask, so under a loose umask it is readable by others. On failure the constructor throws "cannot open the log file" plus the path, with no cause. Write is the only way to add a line, and it always formats a request entry. So the startup check that finds demo users with their demo passwords has no proper way to note that in the log.

I will open the file with POSIX open instead. The first attempt uses O_CREAT|O_EXCL with owner read and write only. When it succeeds, I call fchmod so the mode is exactly that, even if a strange umask removed the owner's write bit. If it fails with EEXIST, I open again without O_CREAT, which leaves an existing file's mode alone. I considered creating without O_EXCL and always calling fchmod, but that would change the mode of a log someone had set up deliberately. Changing the umask around fopen affects the whole process and other threads, so I reject it too. If the file disappears between the two opens, the second open fails, and I report that failure rather than retry. Both opens use O_APPEND, O_CLOEXEC and O_NOCTTY, and fdopen with "a" gives the FILE* the rest of the class expects. On both failure paths that close the descriptor, I build the exception, including strerror(errno), before calling close, because close can overwrite errno.

For warnings I add a method that writes the timestamp, the word WARNING, and the text passed through the existing Field helper with a 1000 limit. It takes the same mutex and flushes the same way as Write. The server's startup code still needs to call it. Tests should check that a newly created log is mode 0600 under a permissive umask, and that an existing file keeps its mode and is appended to rather than truncated. They should also cover that a path in a missing directory gives an error with the system's reason, and the format of a warning line.